At some window sizes the gain rows and the saving panel can be squeezed narrower than they need, so their contents get cramped or clipped. The layout test only checks that nothing runs off the right edge. It should also catch a row or panel shrunk below the room it needs, at every size it checks.

The test loops over systemGainRow, microphoneGainRow and savingPanel. It maps each widget's rectangle into the page and asserts only that its right edge is less than page->width(). That catches overflow but not the opposite failure. A layout can keep a widget inside the page by squashing it below minimumSizeHint(), and then labels or controls inside it overlap or get cut off while the bounds check still passes. So the test can stay green while the window looks broken at small sizes.

I'll keep the right-edge check and add a second assertion that each widget's width is at least its minimumSizeHint().width(). I'm using minimumSizeHint rather than minimumSize because minimumSize is usually unset, and the hint is what the layout actually reports as needed. I'll look the widget up once and reuse it for both checks, still passing the name as the failure message. The new check probably fails at narrow sizes until the layout itself stops squeezing these widgets, so that layout code still needs a look.